Two checks that decide whether `.gitattributes` files can affect a set of paths, `no_attributes_for` and `only_auto_text_for`, each build the same list of folders by hand: the top folder plus every folder on the way to each path, sorted, with duplicates dropped. Because the logic is copied, a fix or tweak to one can silently miss the other. The two checks should always agree on which folders to look in, with one place to change that rule and no change in behaviour.

Today both `no_attributes_for` and `only_auto_text_for` hold the same six-line block. It seeds a vector with the empty string for the top, walks each path's slashes with `find('/')` and pushes every prefix before a slash, then does `std::sort` and `std::unique` plus `erase`. After that each function goes its own way. `no_attributes_for` checks that each folder's `.gitattributes` is `absent`. `only_auto_text_for` stats each such file. Nothing in either copy differs, so the duplication is pure copy and a drift risk.

I'll lift the block into one helper that returns the folder vector, and have both callers use it. I'll put the helper in an anonymous namespace because it is an internal detail, not something other code should call. I'll place it above `no_attributes_for` so both users come after it. I'm choosing a free function that returns by value over a shared lambda or a macro. It keeps the callers' later loops untouched, and a returned vector is cheap with move semantics. The index-entry scan in `no_attributes_for` stays where it is and still runs before the folder list is built, so that early return still skips building the list.

The edge cases carry over unchanged. A path with no slash adds no folder, so only "" remains. Duplicate prefixes across paths collapse. Order is lexicographic, with "" first. Paths with a trailing slash, or repeated slashes, give the same prefixes as before. Existing tests of both functions should keep passing. A useful extra test checks that, for nested and overlapping paths, both functions look in exactly the same set of folders. For example, a `.gitattributes` placed only in an intermediate folder should make both checks report it.